A render's sound should be the same every time. Today it is not: the engine's worker processes carry state from everything they spoke before, and they can be retired while idle, for example between lines or while the program is stopped. A render must keep the engine's processes as the last line left them, from its first line to its last.

The voice worker keeps the numbers of unfinished streams in unfinished_, adding them in assignNumber and dropping them in finish. Nothing ties that to the engine's worker pool. The pool's retireIdle ends any worker with no requests once it has been idle long enough, so after a pause the next line starts on a fresh process and sounds different. Callers also cannot ask for the workers to be kept. My plan is for the voice to hold the engine's workers while the caller asks it to or while any stream is unfinished. I will add a callerHolds_ flag and have a single holdEngineWhileInUse recompute the state under mutex_. It runs from assignNumber, finish, the new holdEngine, and the destructor once stopping_ is set.

I remember which engine I hold in heldEngine_, so that release goes to the same engine even if activeEngine() changes. Hold and release stay paired: the pool counts holds, and when the count drops back to zero it resets idleSince, so the idle clock starts again. A test should check that workers survive an idle gap while held and are retired after release, and that destroying the voice releases its hold.